The end-to-end GUI tests for the backup command repeat the same block in two places. `backup_no_launcher` and `backup_no_flag` each wait for a "Message" box, check that it appeared, check that its text starts with an expected phrase, and press OK. Only the timeout, the expected text and the failure wording differ. As more refused-start and failed-run scenarios are added, this copying will spread and the copies will drift apart. The checks should be written once and read as a single step in each test, with the same assertions and the same failure messages as today.

Right now each of the two tests calls `wait_for_box(gui, "Message", ...)` itself. `backup_no_launcher` waits 5000 ms and `backup_no_flag` waits 15000 ms. Each test asserts the box is non-null with its own explanatory message. If the box exists, it compares `box_text(box).find(...) == 0` against the expected prefix, reports the actual text when that fails, and calls `press_ok`. The two blocks match except for those three values, so the problem is duplication, not a bug.

I'm adding a small free function, `expect_message(gui, timeout_ms, text, missing)`, placed just before `backup_no_launcher`. It keeps the existing semantics exactly. It passes `missing` through E2E_CHECK with a "%s" format so the caller's sentence is never read as a format string. It returns early when no box appeared, because otherwise `box_text` and `press_ok` would get a null handle. It keeps the prefix check at position 0, not a plain substring search, so a box that only mentions the phrase somewhere later still fails. An alternative is a macro that would capture the test's line, but a function is enough here: the failure text already says what went wrong, and the rest of the file uses functions like `expect_error_set_path` in the same way.

Both call sites become one call each. Everything after the box stays as it is, including the `__flag0` existence check, resetting the fields, `expect_error_set_path` and the exit-status check. No new test is needed because behaviour is unchanged. Running the two existing tests should still pass, and a deliberately wrong expected prefix should still print the actual box text. A shared `read_all` file helper lands in the test temp-dir header alongside this. It doesn't touch these tests, but later tests may probably use it to check file contents.